The Kafka partition consumer's Poll is slow to hand over records. When fewer than the requested maximum are waiting, it holds them until the full wait runs out. Poll should return as soon as at least one record or consumer error is available, so throughput and latency do not depend on the wait timeout.

Today Poll calls rd_kafka_consume_batch_queue with the caller's wait as its timeout. That call keeps waiting for a full batch of max entries until the timeout expires. So on a lightly loaded partition every Poll sleeps the whole wait even when messages are already queued. The header promises "waits up to wait", but in effect it waits out the whole wait whenever fewer than max entries arrive. I split the work into two calls. The first is a non-blocking batch call with timeout 0 that takes whatever is queued. If that yields nothing, I make a single rd_kafka_consume_queue call with the real wait, which returns on the first entry. Wake still works through rd_kafka_queue_yield, which should interrupt that blocking call, though I'd confirm it.

I also keep the raw pointer buffer as a member, raw_, so each Poll no longer allocates. That makes Poll single-threaded per consumer, and I'll document it. This change fixes the wait behaviour but not the one-fetch-per-second limit that librdkafka's queued.min.messages check imposes. So the client properties need reworking alongside it, bounding read-ahead by kbytes instead of by count. A test should pin down that Poll with a long wait returns promptly once one message is queued, that it returns up to max entries when many are queued, and that Wake ends an idle Poll early.